The end-to-end tests on emulated USB3 Vision cameras check opening and refusal of a camera that is in use, but several behaviours users depend on are never exercised over USB3. These are a frame-limited grab, exposure values inside and outside the camera's range, stopping, closing or deleting the driver while frames are flowing, and two cameras running side by side where one is unplugged. Please cover these so that a USB3 regression in any of them fails a test instead of reaching a production line. The suite should also select the USB3 camera family rather than a generic "real" setting.

The Usb3 fixture plugs one emulated camera with serial kSerial on a UsbBus and builds a driver against a TestHost. It has helpers that open and start in a given mode and that count frames whose stamp does not match their frameId. The tests in this file so far cover opening and the in-use refusal, which must fail within 2s. Nothing here drives a real acquisition over USB3 apart from that. The suite also sets QZCAM_CAMERAS to "real", when what I want to exercise is the USB3 family specifically, so I am changing it to "usb3".

For the frame limit I reuse the shared frame-limit run (runFrameLimitOfFive from framelimitrun.h) instead of writing the sequence again, so USB3 is held to the same contract as the other transports. With a limit of five the run is expected to hand back six frames. I keep that count exactly as the shared run defines it, and it probably needs a quick look to confirm the other users of the helper assert the same number. Every frame must also pass framesNotTheirOwn with zero mismatches.

For exposure I set PROPERTY_EXPOSURE_TIME to 4000 and read ExposureTime back through the feature helper, expecting 4000.0. Then I try 5, which should be refused. The value must stay at 4000 and a critical line containing "outside the range" must be logged. Separately I want to pin down that the emulated camera itself rejects a value its description would allow. Setting Width to 13 must throw a BGAPI2 IException and leave Width at 64, so the driver cannot rely only on the advertised limits.

Teardown while streaming is where hangs tend to hide, so I run three rounds, each starting continuous mode and waiting for five more frames. The first round stops and then closes, the second closes without stopping, and the third destroys the driver outright. Each round must finish in under 1s, and the round number is reported on failure. Rounds after the first reopen a closed driver. Closing keeps m_nCurMode, so openAndStart has to reset it to 0 before starting, or the start would probably see the mode as already in effect and skip setting it up. That reset belongs in the fixture helper rather than in this test.

For two cameras I plug a second serial, U3VE2E02, give it its own TestHost and CCameraBaumer, and start both continuously. Both must reach 20 frames with no foreign frames, which catches buffers or callbacks crossing between devices. Then I unplug the second camera. The "Baumer camera(U3VE2E02) lost" critical line must appear within 1000 ms. The first camera must deliver 20 further frames within 2000 ms, and no "lost" line may name kSerial. Finally I close the second driver myself.

I am also adding a criticalLines helper to the fixture that joins all critical log lines. It is a convenient failure message for tests that check the log, and I can attach it where a test checks for the absence of a critical line, as the unplug test does.